The game/world directory has loose files at its top level and a few misfiled headers. One example is the animated-poly header, which sits under anim even though collision code uses it. Another is the portal renderer, which owns the level's cell state even though collision and animation only need to ask which cell is current. The layout should be reorganised into scene, render, anim and collision folders. Collision code should then depend on cell bookkeeping only, not on the renderer.

Right now the collision movement code includes the top-level QVPortalRenderer header just to ask QVPortalRenderer::GetCurrentCell(). It does this twice. Move only calls CrossPortals when the mover is the player's and there is a current cell. CrossPortals then fetches the portal group of that cell. Tying collision to the renderer this way drags render concerns into a module that only needs the current cell. The cell state, the start cell and the group lookups (GetPortalGroup and its siblings) belong in a small scene-level unit. The renderer keeps Init and FreeCleanupList and moves under render. QV3DAnimPoly moves from anim to collision, and QV3DAnimDispatch and CameraProp leave the top level for anim and scene.

In this file that means repointing the includes and calling QVPortalCells::Current() instead of the renderer accessor. Behaviour shouldn't change, provided the renderer's teardown and set-up actually drive QVPortalCells::SetCurrent and SetStartCell. That still needs checking in the renderer's code. The animation parenting check also switches to QVPortalCells::LevelHasPortals and Current. Every other includer of the old paths, tests included, has to be updated. A test should pin down two things. First, a player move with no current cell skips portal crossing. Second, with a cell set, crossing a portal still updates the current cell as before.